The envelope page's time and level sliders hard-code their normal ranges, extended ranges and curves, repeating what the patch parameter table already defines. The two can drift apart. The sliders should take their ranges and curves from the table, as the oscillator and mod pages now do.

In BuildEnvPage, each stage-time slider passes fixed limits to AddSlider: 0 to 10 normally, 0 to 1000 extended, then sets Curve to Exp7. Each level slider passes a lower bound of 0 when i is 4 and -1 otherwise, an upper bound of 1, and an extended range of -8 to 8. These numbers duplicate the patch parameter table, so editing one without the other gives a slider that disagrees with the parameter. I am routing both loops through TableSlider with AddSlider as the builder. TableSlider finds the field's row by its offset in the template and fills in the normal range for the field's lane, the extended range and the curve. The stage-time Default of 0.001, the edit mask, the OnSetParam hook and the Key calls stay in the page code, because they are not range data.

There are two edge cases. First, TableSlider only sets a curve when the row's curve is not linear. So the EnvTime row must carry the Exp7 curve, or the slider silently becomes linear. Second, the i == 4 lower bound has to come from the EnvLevel row's per-lane Normal range. I need to check that the row actually gives that envelope's lane 0 to 1. A field with no row gets an empty range, which the page tests catch. A test should confirm that every envelope slider keeps its former bounds, extended range and curve, with the fourth envelope's level specifically.